When a handheld log is decoded, each point goes into a local value and is then copied into the track. That copy is wasted work on large logs. Points should land directly in the track's storage. A point that is cut short, or whose decoding throws, must still leave the track exactly as it was.

Right now `decodeLog` fills a local `nav::TrackPoint_t` through `decodePoint` and then calls `Track_t::appendPoint`. That function copies the point again into `added`, because the argument might alias the track's own array. Then it `push_back`s the copy and counts it into the chunks and the summary. So every decoded point is copied twice. The fix is to let the caller decode straight into a fresh slot. I'll split `appendPoint` into two private halves. One makes room, reallocating when size equals capacity, and emplaces a default point. The other counts `m_points.back()` using `stored` rather than `added`. `appendPoint` stays a thin wrapper over the two, so its aliasing guard is kept. A template that takes the decode callable goes on top.

The risk is a half-written point. If decode returns false or throws, I `pop_back`, and it must happen before any counting. Room may have been made first, which can move the array. The chunk views then point at the new storage, and that is fine as long as nothing was counted. Because the slot is value-initialised each time, nothing from a refused point leaks into the next one. A test should first refuse a point on a full 100-point track, then make decode throw, and check that size, chunk data pointers and summary are unchanged. It should then decode a point with no time or auxiliary. That point should have neither value, and its chunks and summary should match a plain `appendPoint`.